Recording from a PulseAudio source wakes the capturing thread far too often. The server delivers sound in small fragments, and every one of them wakes the capture, even though it needs a whole block before it can return. On a busy or low-power machine this means many pointless wake-ups each second. The capture should be woken about once per block, when everything it is waiting for has arrived. Sound must still reach it as soon as a block's last sample is recorded, and errors or stream state changes must still wake it promptly.

Right now the stream's read callback calls PulseClient::Wake on the client each time the server sends anything. Capture loops until it has `count` bytes, and each pass waits in WaitUntil until pa_stream_peek fails or returns a non-empty fragment. Because fragsize is the literal 256, with a comment describing a quarter of a 128 ms buffer delivered every 32 ms, a block arrives in several pieces. The capture thread therefore wakes for each piece, takes it, and goes back to sleep until the block is complete.

I'll keep the small fragments, since they are what let a block complete as soon as its last sample is recorded. What changes is when the callback wakes the capture. Before each wait, Capture records how many bytes it still needs in a new member. The callback then wakes the client only once pa_stream_readable_size reaches that amount. To reach that member, the callback's userdata becomes the PulseSource itself instead of the client. That relies on the source outliving the stream's callbacks, which still needs a look at teardown. The member is written by the capture thread and read on the loop's thread, so both must happen under the loop's lock. I still need to check that Capture really holds that lock where it sets the value. The state callback keeps waking on every change, so failures and disconnects are not held back. I'll also write fragsize as a quarter of the block size rather than 256, so the two can't drift apart.

One edge case is maxlength. If it were ever smaller than the amount wanted, the readable size could never reach it and the capture would hang. With the server default this should be fine. Leftover bytes from the previous capture shrink the amount still needed, and that is already covered because the wait is computed from `count - filled`. A test should check that a block-sized capture wakes roughly once, still returns full blocks on time, and still returns promptly when the stream fails.